The daemon integration tests can only launch the Linux build of tolvane, which is compiled in as the binary to run. We now ship a Windows edition too, and we want the same end-to-end tests to drive it under Wine. That means letting the test environment say what command starts the daemon, for example a Wine wrapper script plus the .exe. It also means stopping that daemon the way it expects, so the tests check its orderly shutdown and not a kill. Today there is no way to point the tests at any other build.

Today Daemon::Start builds argv from the single compiled-in TOLVANE_BIN, appends the test's own args_, and hands the result to SpawnProcess along with env_ and the output file in the app folder. Daemon::Stop sends SIGTERM and waits for the exit status. Both assume the daemon is the native Linux executable. Nothing lets a test run swap in another build, such as the Windows edition started through a Wine wrapper.

I'll read an environment variable, ORDWYN_DAEMON_COMMAND. When it is unset or empty, the command stays {TOLVANE_BIN}, so the default run behaves as before. When it is set, I split it on whitespace into words, and those words take the place of the binary ahead of args_. Plain whitespace splitting is deliberately crude: no quoting and no paths with spaces. That is enough for something like "cmake/wine-run.sh --prefix DIR build-windows/service/tolvane.exe". I'll say so in a comment rather than write a shell-style parser. I read the variable from the test process's own environment, not from env_, because it chooses what to launch rather than what the daemon sees.

Stopping needs care. Under Wine, SIGTERM ends the Windows process without giving it a chance to shut down. A console program gets SIGINT as Ctrl+C, and the service framework's header says Ctrl+C gives Stop when the program runs from a console. So Stop should send SIGINT when the daemon is a Windows program. I'll decide that by checking whether the last word of the command ends in ".exe", ignoring case, using std::tolower on unsigned char. That is why <cctype> is needed. It is a heuristic: a wrapper that hides the .exe behind a script name would get SIGTERM. I'll accept that for now, since the documented way to run it names the .exe last. An empty command or a last word shorter than four characters must not index out of range, so those return false.

I could have added a Windows flag to the Daemon constructor. But then every test would have to know which build it runs against, which defeats running one suite against either build. Both DaemonCommand and IsWindowsProgram stay in the anonymous namespace. Only the documentation in the header needs to change: the class comment mentions the variable, and Stop's comment mentions SIGINT.

In the same pass I'm moving the general helpers out of this file. TempDir, ReadTextFile, WriteTextFile, WriteSettingsFile, CountOccurrences, CountInLogText and WaitUntil go into a separate test-files support unit, which the header now includes. Other tests, such as the streamed-file and settings-watch ones, then get temp folders and file I/O without pulling in the daemon harness. Their implementations move unchanged. Daemon::Output still calls ReadTextFile, which now comes through that include. Any test that used these helpers through the daemon header still sees them the same way, but a build that lists source files needs the new unit added, and that still needs a look.

For tests, the existing daemon suite run with the variable unset must pass exactly as before. That pins the default path. Run with the variable pointing at the Wine wrapper and the .exe, Stop should produce a clean exit status, not 128 plus a signal. That shows SIGINT reached the Windows edition and it stopped in order. The extension check should also accept ".EXE" and reject short or empty commands.